The examples a minimal-pair survey keeps for each cell are currently just the first lines the pair search would write. When the word list holds the same word on several lines, those first lines can repeat one word pair, so a cell may show the same pair two or three times. That wastes the few example slots. Each cell's examples should instead be the first lines that hold words not already shown, still capped at the usual number. The line counts must not change, and the survey must keep agreeing with both the brute-force pair count and the real pair search.

Today `ExpectAgreesWithNestedLoops` asks `CountNestedLoopPairs` for only `kSurveyExamplePairs` first lines and requires `survey.Examples(a, b)` to equal them exactly. The sample-list test builds the example lines as "first\tsecond\r\n" and checks that they form a prefix of the search's output. Both checks encode the old rule, "examples are the first lines written". With the new rule, "the first lines holding different words", both fail whenever duplicate lines crowd out distinct pairs. The survey side now draws its candidate lines from the contrast counter's `SpelledCopies` instead of walking the first `kSurveyExamplePairs` copies of each word in the word list.

In the nested-loop check I need the full ordered list of lines, not just the first three, because an early distinct pair can sit behind many duplicates. I pass `words.size() * words.size()` as the limit, which bounds the number of line pairs, so nothing gets cut off. I then walk `expected.first_lines` and keep a set of `(words.Trimmed(first), words.Trimmed(second))` views. A line counts only if its trimmed pair is new, and I stop collecting once `kSurveyExamplePairs` are kept. Comparing trimmed text rather than line indices matches what "different words" means for the default case with no spellings. The views point into `words`, so they stay valid for the whole loop.

In the sample-list test the natural unit is the text line itself. I read `pairs` with `std::istringstream` and `std::getline`, which needs `<sstream>`. I keep each line whose text has not been seen and stop at `kSurveyExamplePairs`. `getline` splits on '\n' and leaves the '\r' on the line, so appending "\n" rebuilds the "\r\n" ending the survey's examples are formatted with. The two strings then compare directly, and the old `substr` prefix comparison goes away. The count assertion against the number of '\n' characters stays as it is, since counts are unaffected.

The tests should pin down three things. Counts still equal the nested-loop line counts. Examples are exactly the first distinct pairs in output order, never more than the cap. Cells whose lines are all one repeated pair show that pair only once. Whether spellings can split the same trimmed text into separate contrasts is a question for separate tests with non-empty spellings.